The simulate command's keystroke count is too pessimistic. Within one word, a suggestion the typist has already passed over keeps being offered at later keys, and it takes the single offer slot from the word actually being typed. With one offer per key, "cat" never gets offered because "car" keeps coming back. A passed-over word should not be offered again within the same word, so the reported savings reflect what a typist would really see.

Today the hand-counted test for the ten-word text expects 28 keys for 40 characters, a saving of 30.0 %. In that count "cat" costs three keys plus a separate space, because "car" is offered instead at "c" and again at "ca". Once "car" is offered at "c" and the typist goes on to type "a", it has been passed over, and offering it again at "ca" wastes the one slot. I mean the simulation to remember, for the current word, which words it has already offered and passed over, and to skip them when it ranks candidates. The set probably needs clearing at each word boundary, so that "car" can still be offered when it comes up later in the text. I'd rather exclude passed-over words than lower their rank. With a single offer, ranking them lower comes to the same thing, but exclusion is simpler to state and to count by hand. The rest of the ranking, frequency only here, stays as it is.

With this rule, "cat" is offered at "ca" and accepted, and its space comes with it. The total falls to 27 keys and the saving to 32.5 %, and the test string has to say exactly that. The other checks in the test should still pass: 10 words typed and 30.0 % found before their first letter. Passed-over words only come into play once a letter has been typed, so they cannot change that figure. I'll also rewrite the hand count beside the run call, one key tally per word, so the reason for 27 is clear.